I want the engine's audio pinned down for a single ring with a regular pulse, entered mid-beat. The output should be silent up to and including the sample where the first hit lands, and sound should start on the very next sample. The whole block should stay finite and within ±1. Nothing checks this today, so an off-by-one in hit timing or a stale buffer could slip through.

The engine's process call takes a patch, tempo, beat position, playing flag, left and right buffers, a frame count and a MIDI list. Starting at beat 0.9 at 120 BPM, with one ring set to slag 16 and sympati, sub, eko and rum all zeroed, the sixteenth grid has 0.6 of a step already gone. So the first hit should be step 4 on beat 1, at sample 2400. Other tests cover smoothing and MIDI ordering, but none check when a hit becomes audible. I want a test that makes that timing exact instead of letting it drift by a block or a sample.

I fill both buffers with 1.0 before calling process. That way any sample the engine fails to write shows up as nonzero. The resonators answer one sample after their excitation, so samples 0 through 2400 must be exactly zero on both channels and sample 2401 must be nonzero on each. I use ASSERT in the loops so the first bad sample index gets reported. I also check that every sample is finite and its absolute value is at most 1.0f, so a blowup or clipping issue fails here too. If the engine doesn't meet this yet, the fix belongs in its scheduling code, which still needs a look.